When a run renames a hidden entry, its Hidden flag should follow it. Today the new folder's ".hidden" only learns the new name once the run moves to another folder or ends. A kill in between leaves the renamed entry visible. A rename to a name holding a line break also drops the flag without a word, because ".hidden" holds one name a line. The flag should survive an interruption, and a lost flag should be reported with its path.

Today Pipeline::rename calls Rename and, only on success, tells hiddenMoves_ that the entry moved. The ".hidden" changes wait in memory until writeHiddenMoves flushes them, which logs message 175 plus the file for each write that fails. So the rename lands at once, but the new name reaches ".hidden" only later. A kill in that window shows the entry. I want the new name's line written before the rename where it must change, and the old name's line dropped after. So rename first calls moving(oldPath, newPath), then Rename, then moved(oldPath, newPath, success) whatever the outcome, so a failed rename can undo the early line. Putting the new line in early is harmless unless an entry already holds the new name, because Rename then refuses with 58 and that entry is hidden in between.

A name holding a line break cannot go into ".hidden" (setHidden already gives EINVAL for one), so the flag is lost. I add message 176, kMsgHiddenFlagLost, and print the collected paths in writeHiddenMoves after the 175 lines. Dot-names stay as they were, with no line written. The comment on rename has to say all of this. Tests should pin down that after moving() but before the rename, the new folder's ".hidden" already lists the new name. A failed rename should leave ".hidden" as it was before. A rename to a name with a line break should give one 176 line with the new path.